The SafeReplace test that checks a durable replacement's disk calls also loops over the non-durable case. That half only checks that no sync happens, which the following test about non-durable replacement already covers. The test also drives the class step by step instead of through the whole-file write that callers use. It should pin the exact durable sequence (sync, then rename, then folder sync) on the common path, and be short enough to read at a glance.

Today the test builds a recording ScopedFaultDisk and writes an old file first. It then runs SafeReplaceClass twice, once with SetDurable(true) and once with false, each time calling Begin, File().Write and Commit. The durable pass expects "sync rename folder ". The non-durable pass only asserts that "sync" does not appear. The test ends by checking that the file reads "new". The non-durable branch is weak, and it overlaps the next test, whose comment says it covers the swap without durability. The loop and the branch make the test harder to follow than what it proves.

I'll reduce it to one call of the whole-file write helper, WriteWhole, on a fresh path in the temp folder, passing nullptr for the last argument. I'll assert that it returns true and that the recorded calls are exactly "sync rename folder ". This relies on that helper replacing durably by default, which I still need to confirm. Because the path starts out absent, there is no old file to set up and no need to re-read the result; the test before it keeps checking content and permissions. I'll also fold each override into a single return with a comma expression. I'm making the same kind of tightening in nearby tool tests, so the style stays consistent across them.

What the test must still pin is the order: the new file is synced before the rename, and the folder is synced after it. Matching the whole string, rather than searching for a substring, catches both a missing call and a reordered one.